When a melody is written with formats 3 or 4, the encoder does not reliably pick the smaller of its possible encodings. For multi-voice material such as the bundled three-voice example, an encoding that shares one rhythm across voices could be shorter and decode to the same music. We want the writer to emit that shorter form whenever it is valid, and to have this checked against real example files.

For formats 3 and 4, the encoder can probably produce two candidate streams. One is a straightforward per-voice encoding. The other lets voices that move together share one rhythm. I want writeMelody to pick the shared-rhythm candidate when it exists, is strictly shorter, and decodes to the same content. If it fails any of those, it should fall back to the plain form. Exposing both candidates through writeVariants into a StreamVariants with fields a and b lets a test inspect them directly instead of inferring the choice from byte counts alone. The selection logic itself still needs a look in the coder, and the writer has to route through the same variant builder so the two paths agree.

The test loads three_voices.mid from TB_EXAMPLES_DIR and skips if the file is absent. It decodes the file through midi::decode, converts it with songToMelody, and then, for format ids 3 and 4, checks four things. Variant b is non-empty. It is strictly smaller than a. decodesAlike holds between a and b. The bytes from writeMelody equal b exactly. Edge cases matter here. When voices share no rhythm, b should probably be empty and a should be chosen, so an empty b must never be selected.